Several desktop registration files, form headers and tests have lines that run past the column limit the rest of the codebase keeps. Access specifiers also sit at column zero where the house style indents them. The wanted outcome is that these sources match the project's formatting rules, so that diffs stay readable and a formatting check or editor reformat does not keep churning them. No behaviour should change.

The Rayleigh desktop registration function registers three dialog forms with cDialogFormRegistry::RegisterForm and then three document commands with cDocumentCommands::Register. It does this correctly, but the attributes and reverse-engineering form registrations are written on single lines that go past the column limit, and the sensitivity and reverse command registrations have continuation lines that go past it. The sensitivity form registration is already split, which shows the intended style. I wrap each long call. A form call breaks after the template arguments and puts the title string on an indented continuation line. A command call moves all its arguments onto indented lines after the opening parenthesis, because the DocumentCommand template argument is too long to align under the first argument.

The same pass probably applies across the sibling registration files for Function Point, COCOMO and System, the Rayleigh form headers (where public/private move to a two-space indent), and the model-commands test. The cleanest way is to run the project's formatter rather than edit by hand, so the output matches what the tool will keep producing. The form titles are what the tests compare against, for example "Rayleigh Attributes", so the string literals must stay exactly the same. This is whitespace only: nothing new needs a test. The existing command and dialog tests should still pass unchanged, and that confirms registration order and titles are intact.